When a table in the data folder is missing or damaged, the tables form and the arrears wizard still reload it, loading whatever they can or silently skipping a missing file. A calculation can then run on partial data. It should refuse to run on a missing or damaged table, and the user should be told which one is affected.

Today `TForm8::ReloadTable` builds the path with `TablePath(file)` and calls `grid->LoadFromFile(path)` only if the file exists. A missing table quietly keeps the old contents. A damaged one is loaded for whatever it yields, so a later calculation works on wrong or partial months. The start-up loader is moving to a shared checked read that records each table's problem. The reload should use that same path rather than patch `LoadFromFile` locally. That way the reload and the start-up agree on what counts as missing or damaged, and the `RequireTables` checks in the wizard see the same recorded state.

So `ReloadTable` calls `tabelas::ReloadCheckedTable(grid->Matrix(), DataDir, file)` and then `grid->MatrixChanged()` so the grid repaints. This relies on `DataDir` being set on `TForm8`, which the test fixture now has to do. A test should pin two things. A damaged or absent file must stop the calculation rather than keep stale cells. A good file must reload and show its rows.